The GUI test program that drives the main window types in two mortgages, and each time it repeats the same sequence by hand: fill in name, interest rate, term, price and a zero down payment, press Calculate, then set the first payment to January 2004. The two copies already differ slightly, since only the second switches to the Monthly Payment page first. I want the entry steps to live in one place, so that both mortgages are entered the same way and later scenarios can add mortgages without copying the sequence again.

Right now main() enters the first mortgage, "Our house", by calling type() for edtName, edtInterestRate, edtTermInMonth, edtPrice and edtDown, then click() on btnCalculate, then startJanuary2004(). For the second mortgage, "Shorter term", it first calls showPage(window, 0) and then runs the same steps with different values. The duplication is the problem, and so is the drift: the first copy relies on a fresh window already being on page 0, while the second states it outright.

I'll pull the sequence into one helper that takes the window plus name, rate, term and price as strings. Down payment stays "0" inside the helper because both callers use it, and the comment will say so. The helper should always call showPage(window, 0) first. That is harmless for the first mortgage, assuming page 0 is the Monthly Payment page, and it removes the hidden dependence on where the window starts. I'm deliberately stopping before btnGenerate and btnSave, because the callers do different things afterwards: the first generates a schedule and goes to page 3, the second saves and calls failOnErrors. Keeping those steps at the call sites means the helper doesn't need flags. The helper has to sit after startJanuary2004 and showPage in the file so it can call both.

Behaviour should stay the same apart from the extra showPage for the first mortgage. The check is simple: the program still ends without failOnErrors being triggered, and the schedule and comparison values later in main() match what they matched before. If the extra page switch changes anything, for example which widget has focus when the first mortgage is typed, those later checks should show it.